When UPDATE MWA meets a name that the MeasureWare data-source file already uses for another logfile, it appends a second entry under a derived name such as MYAPP_2. The names in that file belong to the operator, so the tool should leave any set whose name the file already holds alone. It must also never add a line that repeats a name from the file. Separately, a failed append can leave a half-written entry in the operator's file. New lines should go in whole or not at all, and a failure should report its reason.

Today `DataSourceNames::Add` skips a set only in two cases: a file line points at its logfile, or a file line without LOGFILE carries its base name. If the file has `DATASOURCE=MYAPP LOGFILE="/var/opt/perf/myapp"` and our set lives elsewhere, the code falls through to the suffix loop and appends MYAPP_2. That effectively renames the operator's entry. The rule I want is simpler. If the file holds the base name at all, with or without LOGFILE, the set is not offered. So the second check in `Add` drops the `k.logfile.empty()` condition.

Suffixing stays for collisions among the sets of one command. Two agents like `node_1` and `node-1` both map to NODE_1, and the second must not reuse it. `Taken` keeps checking the file as well as the new lines, so a file entry named NODE_1_2 pushes the second agent to NODE_1_3. The comments on the class and on `Add` need rewording to match this rule. The existing test that expects MYAPP_2_2 for another set under MYAPP_2 now contradicts the rule and has to go.

The write path is the second problem. It opens the file with `oal_fopen` in "a+", then does an `fputc` for a missing final line feed, an `fprintf` per entry, and an `fflush`. If one of those fails midway, part of an entry stays in the operator's file, and the close is never checked. I will build the whole text first, including the leading line feed when `ends_with_lf` is false. Then I hand it to one `platform::append_whole` call on `mwa_file_`. That call writes everything, fsyncs, and on failure truncates back to the size it found, so half an entry stays only if that truncate fails too. Patching the stdio loop would still leave bytes behind on a mid-stream failure. On error the reply keeps its current first line and adds "Reason: " plus `platform::error_text(-rc)`, so the operator sees why. `oal_fopen` was probably this file's only use of `drumvelle_common/file_util.h`, so that include can probably go; I still need to confirm nothing else here needs it.

The new test should use a fixture holding NODE2 and MYAPP with logfiles elsewhere, plus a NODE_1_2 entry. Agents NODE2, node_1 and node-1 should produce exactly two new lines, NODE_1 and NODE_1_3, with the fixture left byte-for-byte intact. A second run should answer "not needed". A forced write failure is worth a test too, if a small filesystem is available to fill.